Both the streaming command reader and the one-shot command runner repeat the same steps: close the pipe, capture errno, judge the status, and wrap the reason together with the command. The two copies can drift apart. Each should report a failed start or a failed run the same way from one shared place.

Today the command reader stores its popen failure as a bare reason string from ShellStartFailure(errno). In finish() it pairs that string with command_. Otherwise it calls pclose, saves errno at once, passes both to CommandStatusFailure, and wraps any reason in a CommandFailure. RunCommand carries its own copy of that sequence. Nothing but convention keeps the two in step, in particular reading errno straight after pclose. I move the close-and-judge step behind one call that takes the pipe and the command and returns an optional CommandFailure. ShellStartFailure then builds the whole failure from the command and errno. That lets the reader hold an optional CommandFailure instead of a string, and finish() simply returns it.

In finish() I copy pipe_ into a local and clear the member before closing. That way the destructor, which probably still closes a non-null pipe_, does not act on it a second time. The status helper becomes file-local, so its former callers need a look. The output struct comment should point at the new call. Tests should pin the start-failure text, lost status, exit codes 126 and 127, signal exits including 128 plus a signal number, and an ordinary nonzero exit giving nothing.